While a device streams measurements, the link thread wakes up for every message that arrives. At high sample rates this costs a lot of CPU and many context switches, and consumers can only take samples one at a time, each under its own lock. The link should instead take in streamed data in short batches, with a configurable interval where 0 means read every message as it comes. Consumers should be able to drain many samples at once. Commands, stop replies and disconnects must keep working exactly as before.

Right now readStream decodes each message as soon as readyRead fires and pushes the samples one by one into the store. Every small arrival costs a wakeup of the link thread. To batch, I want to ignore the device's read notifier for a few milliseconds after a read and then decode everything that has piled up in one pass. That means the connection needs a timer and a handle on the notifier it holds off. It also means the link thread's event dispatcher has to cooperate. Commands are posted under triggerLock, so I give the thread a LinkEventDispatcher in the constructor and pass it that lock. That is probably simpler than coarse timer polling on the default dispatcher.

The dispatcher's ownership is awkward. Once the thread has run, QThread deletes the dispatcher when the thread finishes. If the thread never starts, nothing deletes it, so the destructor has to delete eventDispatcher() itself, after stopLinkThread.

Held-back bytes also affect commands. When sendMessage writes a command while streaming is 1, any stream bytes still held for the next batch were sent before that command. I have to take them in first, because on firmware below 11 a stop drops whatever is read after it. After that I go back to reading every byte so the reply is not delayed by the batching. detachDevice needs the same treatment: return to reading every byte, delete batchTimer (it was created in the link thread, which is where detach runs), and clear notifierDevice and deviceNotifier.

On the consumer side, I expose takeSamples so a caller can move up to maxCount samples out of the store under one lock. Tests should check that no samples are lost or reordered with the interval at 0 and at the default. They should also check that a stop sent mid-batch still leaves every earlier sample stored, on firmware both below 11 and at 11 or above. Finally, context switches per second should drop noticeably while a stream runs.